The Windows game only runs portably: when installed, it has no folder for the player's files, so best.dat and config.dat have nowhere to go. An installed Windows game should keep them in the player's roaming application data, beside the settings, as the Linux build already does with its XDG folders.

Today the Windows SystemPlayerDataFolder and SystemPlayerConfigFolder return "", and SystemCopyToNewFile always fails. SystemSettingsPath builds %APPDATA%\Chimebox\settings.ini by itself. I want both player folders to be %APPDATA%\Chimebox\, so I'll pull the folder lookup into a shared helper and have the settings path add settings.ini to it. A separate data folder under LocalAppData would be possible, but keeping everything beside the settings means one roaming place. The abstract Platform comment in this file needs to say this as well.

The copy must never overwrite anything. It makes the folders on the way with SHCreateDirectoryExW, which accepts only full paths, so a relative target fails. It also has to check that a folder really stands there. It writes to a temporary name carrying the process id, flushes the file, then moves it into place without MOVEFILE_REPLACE_EXISTING, and deletes the temporary file on any failure. The test should check all three paths against APPDATA, ignoring case.